When the main window is bigger than the available screen area, which happens with a large scale factor on a small screen, centring it pushes its top-left corner off screen. The caption and system menu then can't be reached to move or close it. Centre normally, but keep that corner visible.

Today centralizarNaTela moves the window by the difference between the primary screen's availableGeometry center and the center of the given contorno. For a window smaller than the screen that's fine. When contorno is wider or taller than the area, the centred top-left lands left of or above the area's edge, so the title bar and system menu are unreachable. I'll compute the target top-left corner explicitly, clamp its x and y with std::max against area.left() and area.top(), and then move by the offset from contorno.topLeft(). That leaves ordinary centring unchanged, since the clamp only bites when the corner would go off screen. I won't clamp the bottom-right, because the top-left is what matters for the caption. The null-screen check stays.

A test should resize the window well beyond the available area, show it, and assert frameGeometry left and top are at least the area's left and top. The existing centring test should keep passing.